Getting a certificate's public key currently goes through a separate free helper in CertKey.h. The CRL, envelope and PKCS#7 verification code should ask the certificate itself for its key, so callers need only Cert.h and the key lookup sits in one obvious place.

In Crl::verifyBy I first resolve the signature algorithm to a hash code, then call certPublicKey(issuer), a free function from CertKey.h, to get an IPublicKey. If that returns null, I answer rc::kCrlIssuerNoPublicKey. The same helper is used when building enveloped data and in Pkcs7::verifyEmbedded and verifyGiven. I want callers to write issuer.getPublicKey() and include only Cert.h. I could keep the free function as a thin wrapper, but then there would be two spellings for the same thing.

The behaviour has to stay the same: a null key must still map to each caller's own "no public key" code, and everything else in verifyBy stays as it is. I still need to check that Cert.h declares getPublicKey with the same unique_ptr<IPublicKey> return type and keeps the null-on-failure contract. I also need to find any other users of CertKey.h. Tests should confirm that CRL verification against its CA and envelope and PKCS#7 round trips behave exactly as before. A P-256 holder certificate is probably worth covering too.